On Linux the settings live in an INI file under ~/.config. The hidden-friends map and the friend-news record are both written there as opaque "@Variant(…)" blobs, so someone opening the file cannot read or check what Varno remembers per account. These maps should be stored as readable text. Settings files written by earlier versions must keep working: the existing binary entries should be converted once to the readable form with every entry kept, and after that conversion the file should not change on later starts.

Right now readHiddenFriends accepts only a stored value whose type is QVariantMap, and writeHiddenFriends hands QSettings a QVariantMap. The friend-news watcher does the same with friendNewsByAccountKey, touching QSettings directly in readRecords and in dashboardLoaded. QSettings serialises a QVariantMap through QDataStream, and that is why the INI file shows "@Variant(". My plan is to store each map as compact JSON text through one writeMap helper. A matching readMap helper takes either the new JSON text or an old QVariantMap and returns nothing for any other value, so both keys read correctly in either form.

The watcher should not do its own parsing, so I am adding readFriendNewsByAccount and writeFriendNewsByAccount. These return the raw map unchecked, and the watcher keeps its per-record shape check through SeenFriendNews::fromVariant. The one-time conversion goes in upgradeStoredMaps, which openStandardSettings calls. It rewrites a key only when the key still holds a QVariantMap, so running it again on text leaves the file byte-for-byte the same. Doing the rewrite lazily on the next write would leave old binary data in the file for a long time, so I prefer the upgrade at startup.

One edge case is JSON that does not decode to an object. readMap treats it the same as a missing value. JSON also turns a QStringList into a QVariantList on the way back. readHiddenFriends probably already accepts a generic list next to QStringList, but that still needs a look. A settings test should write both maps in the old binary form and check that the file contains exactly two "@Variant(" entries. It should then check that the old form still reads. After the upgrade there should be no "@Variant(" left, nested values such as "below" should appear as JSON text, both maps should round-trip equal (compared as JSON for the news map), and a second upgrade should leave the file unchanged. The friend-news test should move to the new accessors and call the upgrade on restart, as a real start does.